Batch checking decides each document's mode (claims or description) on its own, and callers have no way to override it. A claims text without 其特征在于 can come out differently from what the caller knows it to be. Each JSON line should be able to name its mode, and that choice should win over the batch-wide mode chosen on the command line. Also, when a document's legend is taken from its own text, the doubts found in that legend paragraph are dropped. They should be reported as findings, the same way check reports them.

Right now `Checked` pastes the text and gets its legend from `LegendFor`. It then calls `RunCheck` with the text, the legend, the suspects and the options, and nothing else. So the check works out the mode itself, and whatever it settles on is what `outcome.mode` reports. A JSON line has no field for a mode, and `CheckJsonLine` ignores any key other than "id", "text", "legend" and "legendFromText". `RunCheck` probably already takes a requested mode after its other arguments, because the CLI's `Check` now passes `line.mode` there, with an empty `{}` in the slot before it. I'll pass the same way: `{}`, then the line's own mode if it has one, else `settings.mode`. That gives the order the test expects. The document's "mode" beats `settings.mode`, and when neither is set the check is left to decide.

For parsing I'll reuse `ModeOfWord`, which the command line already uses for --mode. That keeps the accepted words identical, "claims" and "description". The field is treated like the others. A JSON null or a missing field means no choice. A string that isn't a known mode gives an error result that keeps the id: "\"mode\" is neither \"claims\" nor \"description\"". Any other JSON type gives "\"mode\" is not a string". The string is decoded with `Utf8Text` over the string_view, the same way the other fields are read. The new `std::optional<DocumentMode> mode` in `BatchInput` holds the value, and I need to include core/text/DocumentMode.h.

Second, the legend doubts. In the FromText branch, `LegendFor` calls `FindLegendParagraph` and returns only `found.legend`, so `found.doubts` is thrown away. The CLI check now carries the doubts in a small struct alongside the rows. Here I'd rather keep `LegendFor` returning a `LegendTable` and add an out-parameter `std::vector<LegendDoubt>& doubts` that only the FromText branch fills. The other branches, an explicit "legend" or the command-line legend, have no paragraph in the text, so their doubts stay empty. That fits: the doubts are places in the document text, and only the text's own legend has such places. `Checked` then moves the doubts into `findingsOptions.legendDoubts` before `FindFindings`. The rest of `Checked` stays as it is, including the early error return when the check isn't Done.

Some edge cases. "legend" together with "legendFromText": true still throws before any doubt is collected. A mode forced onto a text can disagree with the text's form. That is the point of forcing it, and the reported "mode" has to be the chosen one, which it is because the output comes from `outcome.mode`. The doubts are only used when findings are built, so the out-parameter costs nothing in other cases.

Elsewhere, the command line gains --mode for check, findings and batch, and `BatchSettings` needs a `mode` field that batch sets from it. I still need to check that the settings plumbing carries that value.

Tests should cover four things. A claims text without 其特征在于 is read as claims by default. "mode": "description" on the line makes it description. A batch-wide Description setting applies when the line says nothing. The line's "claims" beats that setting. For doubts, a text whose legend paragraph has an entry with no numeral (托架) should give exactly one finding of kind legend-doubt, expected no-numeral, at the column in the text. Bad-line cases should cover the mode errors as well.